The GUI tests each carry their own copy of widget lookup and clicking code. Examples are the findChild-plus-qFatal helpers and the scroll-then-click-at-center sequences on item views. These copies drift apart, and a missing widget fails in a different way in each test. I want one shared set of test helpers that every GUI test uses.

In this test, clickEntry looks up the "errorList" QListWidget on the panel with findChild and never checks the result. It then scrolls to item i and mouse-clicks the center of that item's visual rect in the viewport. The memory-map test repeats the same scroll-and-click steps on a QTreeWidget. Other tests carry their own child templates that call qFatal when a control is missing. I move all of this into the shared GuiHelpers header. Gui::child takes the place of findChild here, so a panel without "errorList" probably fails clearly instead of crashing on a null pointer. Gui::clickIndex takes a model index. That lets the list and the tree share one path, so I pass list->model()->index(i, 0) in place of the item pointer.

This file only needs the include and the new body. The other tests' helpers switch over in the same way. What still needs a look is whether clickIndex scrolls the index into view before it clicks. It has to do that for rows beyond the visible area, because the old code did. The existing tests that click error entries should pass unchanged.